The benchmark support code builds a random point cloud for the LAS and PCD files, but only inside its own file with a fixed seed. The export benchmark carries its own hand-written copy of the same generator. Both should draw from one shared generator that takes a seed and gives the same cloud for the same seed.

Right now `cloud(points)` sits in the anonymous namespace of the bench fixtures file. It fills a `PointFrame` from an `mt19937` seeded with 7, using a uniform distribution over -60 to 60. `write_las_cloud` and `write_pcd_cloud` use it. The export benchmark's `export_frame` repeats the same loop in a lambda with seed 11: x, y and z/10 from that distribution, intensity from the low byte of `rng()`. That is duplicated code that can drift apart. I'll move the function out of the anonymous namespace, rename it `bench_cloud`, and give it a seed parameter. The header declares it with a default of 7, so the two writers call it with the point count alone and their files keep the cloud they have now. `export_frame` then calls it with 11.

For that call to reproduce the old export frame exactly, this generator's body has to draw in the same order as the lambda did. I'll check that before relying on it. The header now needs `userpointdata.h` for `PointFrame`. A test could pin down that two calls with the same seed give identical frames and that different seeds differ.